The input queue leaves its state open for anyone to change: the slot array, queue size, queue pointer, outgoing count, switch id, delete metrics and spool limit are all public fields. Tests and other code assign to them directly, which can leave the queue inconsistent, for example a counter that no longer matches what the main window shows. I want the queue to own that state. Callers should be able to read it and to set only what is really configuration, the switch id and the spool limit. The client tests should still check the same behaviour through the queue's own operations.

Today InputQueue exposes InputQue, QueueSize, QueuePointer, OutgoingCount, SwitchId, RecordsDeleted, LastDelete and SpoolMax as public members. The client tests read them raw. In one place they index InputQue with a cast from QueuePointer. ResetAndReceivedRecords goes further and writes OutgoingCount = 7 before pressing the database reset. That write changes the number but not txbOutgoingPkts, so the test's starting state is one the running program could never reach.

I'll move those fields into the private section. Callers get const readers: queueSize(), queuePointer(), outgoingCount(), switchId(), recordsDeleted(), lastDelete() and spoolMax(). Only setSwitchId and setSpoolMax take a new value, because start-up and configuration really do set those two. Slot access goes through slot(int) in both const and non-const forms. It uses at(), so an out-of-range index throws instead of reading past the array. Zeroing the counter gets its own resetOutgoingCount(), so the reset path has a named operation and no raw store. I'd rather not add a setter for every field, because that would just keep today's open access under new names.

Every caller has to move over, and the tests that wrote state need real operations instead. The client tests use the readers in place of direct reads, and the slot lookup becomes slot(queuePointer()). ResetAndReceivedRecords makes the count non-zero honestly: it calls SendUpdate(false, "READY") and asserts that txbOutgoingPkts no longer reads "0" before the reset, so the reset check that follows probably means something. The spool and watchdog fixtures call setSwitchId. The after-login tests can't assign QueuePointer any more, so a small helper steps NextQueueSlot until the pointer lands where they need it. The queue-rules test that preset OutgoingCount to 1000000001 loses that line. After it, the first send only shows the count going from 0 to 1, and the wrap itself is still pinned through IncCounter. Other code that still touches these members needs a look.

The tests should keep pinning the same outcomes. The embedded default should give switch "h01" and size 300. SPOOL_MAX should be read as 500. A delete should reach a client whose identifier was typed in capitals. The reset should clear a count that was really raised.